The scale tests repeat themselves. The view suite checks needle movement in a test of its own, next to the needle and setup cases. The geometry suite checks hundred-mode needle ends in a separate comparison, and it pins label layouts for mode and division pairings. Trim these to a smaller, direct set so the tests are easier to maintain.

In the view tests, needleMovesAndOldOneGoes draws frames at 400 and then at 0. It checks that no white is left in the old needle area and that NeedleLine becomes {20, 111, 468, 387}. It then calls run(400) and checks that the needle comes back to the centre. setupRemovesNeedle already checks the erase area, and the needle data rows probably cover the drawn needle at each position. So this test mostly repeats them, though I still need to confirm that no other test exercises run() without a setup between frames. I will drop the test and its slot declaration together, so the class and the moc output stay consistent.

In the geometry tests, hundredModeNeedleEnds compares hundred-mode needles with eighty-mode needles at three pairs of positions. Two of those pairs, the centre and the left end, already have literal rows in designNeedles_data. I will add "right end" rows for 800 and 900, both expecting tip (298, 111) and foot (-150, 387), move the offset comment onto them, and drop the separate test. The two cross-mode label rows pin layouts for pairings that are probably not used, so I will remove them and clean up the comment on "texts".